Reading a large file whole is slow: filling fresh memory one small page at a time costs several times the read itself. Writing a large file atomically should also not leave all its data for the disk to take at the end. Both should get faster, with byte-exact results at every size.

Today `WholeFile::bytes` is a plain `std::unique_ptr<unsigned char[]>`, so the buffer comes from `new[]`, and the read faults it in page by page. For large files I want memory of their own, on huge pages where the system offers them. That memory cannot be freed with `delete[]`, so the deleter has to carry state. `FileBytesRelease` records the mapped length, with 0 meaning the memory came from `new[]`. `FileBytes` wraps the pointer with that deleter. Allocation goes through `AllocateFileBytes`, which returns null when the memory cannot be had, so the read can report a failure instead of throwing. Callers that only use `bytes.get()` are unaffected. Any code that fills `WholeFile::bytes` with `make_unique` still needs a look.

On the writing side, `AtomicFileWriter` probably hands data to the disk in pieces as it goes, so `Commit` does not wait on everything at once. It needs `m_offset`, the bytes already handed over, and `m_unsynced`, the bytes written since then. The test should read files of 0 and 5 bytes, and sizes just around 4, 8 and 12 MiB. It should write each one back through the writer and compare the bytes exactly.